The Load set-up dialog's list of saved set-ups has Rename and Delete buttons, but no test covers them from start to end. A user who renames a set-up should see the new name in the list straight away. One who deletes a set-up should be asked first and then see it gone. In both cases the file on disk has to follow. The list must stay correct after each action while the dialog is still open. Today the test harness cannot check that list again once a nested dialog closes, so a regression here would go unnoticed.

The dialog-driving helper in the test harness runs an action and calls an answer callback for each dialog that shows. On each timer tick it finds the active dialog and skips any dialog it has already put in its `answered` list. That works for a chain of separate dialogs. It fails when a dialog opens a nested one. Rename in the set-up list opens a name prompt, and that prompt disables its owner. When the prompt closes, the list dialog is active again, but it is still in `answered`. The callback never fires a second time, so a test cannot read the refreshed list or push the next button.

I want the harness to answer a dialog again once it is back from a child. I don't want a test-side special case. Before checking for the active dialog, the timer should drop every entry in `answered` that is no longer a window or is currently disabled. A dialog that opened a nested one is disabled while the child is up, so it is forgotten then and answered again after it is re-enabled. Dialogs that were destroyed leave the list too, so it cannot hold stale handles. The `DialogAnswer` comment needs to say the callback can fire again for the same dialog. Tests that already answer dialogs probably only ever see a dialog once, but I should still check that none of them relies on that.

The test saves "first", then opens Load set-up. On the first turn it picks "first" and presses Rename, and the name prompt answers "second". On the second turn it expects the list to show just "second" and presses Delete. On the third turn the list should be empty, and the test cancels. It checks three snapshots of the list, exactly one message box asking to delete "second", and that neither file remains on disk.